Round road signs look squashed in the program. Every box stretches its picture to fill itself, and the boxes are wider than they are tall, but the sign pictures are square, so a round sign can come out as much as 16 % too wide. Signs should look round enough in every box, from the puzzle to the narrowest quiz column, without redrawing each box.

Right now `disegna` takes a side `lato`, builds a `lato × lato` white image, moves in by a margin of `lato / 30` and scales the 1000-unit sign square into the rest. The boxes' picture areas run from 318 × 321 up to 175 × 151 in aspect, roughly 0.99 to 1.16. A square source stretched into those boxes therefore comes out up to 16 % wide. I can't fix every box's layout. Instead I'll give the picture a fixed aspect at the geometric middle of that range, about 1.0715, and a 514 × 480 canvas does that. The worst distortion in any box then drops to about 8.2 %. Because every picture is now this one size, the `lato` parameter goes away and the canvas size lives next to `disegna` in the header. Inside it the margin comes from the height, the sign square is the height less two margins, and it is centred horizontally so white fills the sides.

Callers need updating. The image writer drops its `LATO`. The contact sheet has to fit the wider picture into its cell with the aspect kept, not as a square. The tests should check the new size, look for white at all four corners, and stretch the red-ring sign into each box size to check its width/height ratio stays within 0.09 of 1. A comment on `incrocio_preavviso` says "under"; it should read "above".